Restoring a saved window frame at start should depend on the display server. On Wayland a client cannot position its own window, so only the saved size should come back, still clamped to the work area. On X11 the window should also move to its saved place. A saved value that is not a valid frame should restore nothing.

Today the header offers WindowFrame::clamp, which brings a saved frame onto a monitor and within its work area. Whoever restores the window has to parse the saved property list itself and then decide whether to move the window. On Wayland the server places windows, and the client has no way to set its position. So the decision "size only versus size and place" belongs in shared, testable code rather than being hidden in the GTK window.

I'll declare a small result type holding an optional frame and a moves flag, plus a free function beside clamp. The function parses the saved value with fromPropertyList and returns nothing if that fails. Otherwise it returns the clamped frame, with moves set to the opposite of serverPlacesWindows. The size is clamped in both cases. A test should check that an oversized, off-screen saved frame restores to the same clamped frame under both X11 and Wayland, and that only the X11 result moves. It should also check that a malformed property list gives no frame. The GTK window still needs to call this at start.